When several selected objects are laid out at once, for example when a selection is turned, each object's change makes the connectors lying over it recompute. A connector lying over several of them is laid out again for each one. Each connector should recompute once, after all objects are done.

Today LayOutAllButLast calls UpdateLayout on every object except the given last one, then the last. Each layout probably ends in CHyperOb::NotifyChanged. That looks up the connectors over the changed area and lays them out at once, so a connector lying across many objects of the selection is redone once per object. The batch that the object code can now take solves this: while one is open, NotifyChanged outside connection mode notes the object instead of laying out. Outside connection mode, the connectors are probably collected and laid out once when the batch closes. I open it only when there is more than one object, since a single object gains nothing.

I hold it in a std::optional so it can be skipped. Its lifetime should probably cover the last object too. Its layout reports the change to the dialogs, and that report may need to come after the connectors are done. I need to check where the batch ends relative to that report. In connection mode objects still go one by one, which the object-side tests already pin down. Here a test should turn two objects under one connector and see one layout.